The I2C event helpers in the simulator header (the to_string overloads and operator<< for I2cEvent) are only declared, so a test that wants to print a recorded or expected waveform, such as "Start", "Address write 0x2F", "ACK", needs a definition from somewhere else. I want them usable by any test that just includes the header, so mismatches in I2C sequences produce readable output.

Right now the header declares to_string for a single I2cEvent and for I2cEvents, plus operator<<, but gives no bodies. Each test binary that wants them probably needs a matching source file linked in, and I would rather not carry that. Defining them inline in the header keeps the helper self-contained. I use a static name table indexed by the Kind value, which means its order has to match the I2cEvent::Kind enum exactly: Start, Repeat start, Stop, Address read, Address write, Data read, Data write, ACK, NACK. I still need to check the enum against that order. A value is appended only when it is non-negative. It is written with snprintf as " 0x%02X" after masking to 0xFF, so the 8-byte buffer is always large enough. That is why cstdio is now included.

The list overload puts one event on each line, and every line, the last one included, ends with a newline. operator<< just forwards to to_string. A test should check the exact text for each kind. It should also check that an event with value -1 gets no suffix, that "Address write 0x2F" comes out as written, that values above 255 are masked, and that an empty list gives an empty string.